The player tests run the web build only in a desktop Chromium with a keyboard. Nothing checks it on a touch phone played by its on-page controls, or reloaded offline after a first visit. Nothing checks that a direction held through several monsters' pauses takes exactly one step per pause. The winning walk also decides when to let go of each key by guessing from a gap in the trace, which can release too early or too late. I want the player suite to run on both phone setups too, to cover the held key, and to release keys on what the game has actually printed.

Today `fronts` has three entries (X, Wine, Browser), and the suite is instantiated once for each. In the winning walk, each key is held until the trace changes, giving up after 250 ms if nothing prints, and then until 100 ms pass with no new output. That is a timing guess. A slow frame or a gap in printing inside one step can release the key early. Output that keeps trickling can hold it into the next pause. On a phone, where a finger stays on a control, I trust that guess even less.

I want each hold to end on something definite. The referee already knows, for a key script, what the game prints. I will add a helper, `held_until`. It plays the script so far on a `referee` for the front's library and holds the key until the trace is at least as long as `expected.out`. That puts the game in the monsters' pause after the last step. It always holds for at least 100 ms, because a step such as a bump into a wall may print nothing. It gives up at 5000 ms so a stuck game cannot hang the run. I prefer this to waiting for a particular token, which would need per-step knowledge the referee already has. The walk builds its script step by step with the arrow names, even when the key pressed is a W A S D letter, because those step the same way.

This only works where the trace shows each line as the game prints it. A file's trace is buffered, so its length lags behind the game. That gets a new field, `prints_at_once`: true for the three web fronts and false for X and Wine. The new held-key case, where down is held over three monster pauses and must take three steps, runs only where that field holds. It plays right, down, right, right one hold each, then holds down until the referee's output for three more downs has appeared. The case's steps string is the full script, so if the game stepped a fourth time or skipped a pause, the final trace probably no longer matches what the referee expects. The winning walk now uses the same helper. I still need to check that its gating keeps it off the buffered fronts, or each step there would sit out the full 5000 ms. It is probably gated by `walks_to_the_win`, which is false on X and Wine.

The same buffering explains `faulted`. It spins, without sleeping, waiting for "monster3Y" in the trace for up to 300 ms. On X, the only front that takes faults, that string probably arrives late, so the loop mostly just burns its timeout. The pause begins as the step shows on screen, which `step_latency` already waits for, so a plain 100 ms sleep is enough and honest about what it relies on.

Two fronts are added: `start_on_phone` and `start_on_phone_offline`. They use the web build, musl and a 200 value like the browser front, and both print at once. The offline one has `walks_to_the_win` false, since its run is set up differently and should not also carry the long walk. Both get their own instantiations, Phone and PhoneOffline. The browser front end must take the phone and offline options, emulate a touch screen, map keys to touches on the page's controls, and for offline, wait for the service worker, stop the server, cut the network and reload.

The tests should pin down that a held direction takes one step per monsters' pause, no more and none lost. They should also show that the referee's winning walk still reaches the win picture and a clean exit on every front it runs on, including the phone.